When a folder's target cannot be created or opened, the log shows only one folder error, so the user cannot tell which files are missing from the copy. Each of that folder's files should be logged as failed, with the folder's reason, and counted toward progress. A test run should also predict failures on names already taken in the target that may not be replaced, not only on vanished files and overlong names. A cancel should no longer discard copies whose data was already fully written but is still waiting to be read back.

At present, when `target_.Open(relative)` fails, `CopyFolder` calls `ReportFolderError` and returns. That writes one `FolderFailed` line and nothing else. The files of that folder never reach the reporter, so the log does not say which ones are missing. Their sizes are probably never counted as processed either, so progress comes up short. The source listing is skipped entirely in this case. The function that knows why the folder failed only reports; it does not give the text back.

I split `ReportFolderError` into `FolderErrorText`, which returns the message (the `TXT00167` text for `ENOTDIR`, otherwise the system error text). Each call site then calls `reporter_.FolderFailed` itself. This lets the same reason be used as the per-file failure text. A new `FailFilesOf` opens the source folder and lists it with `ListFiles` and `IsNtfsVolume`. For each file it calls `BeginFile`, `FileFailed` with the target path plus the name, `FileProcessed` with the file's size and `ProgressBetweenFiles(false)`, just as a normal failed copy would look. I could instead have kept a single folder line and added a count of skipped files. But naming each file matches how the rest of the log works, and it keeps the processed totals right.

Several edge cases apply. If the source folder cannot be opened either, there is nothing to list, so I log that error as a second folder failure and stop. If the listing is partial, I report the listing error and still fail the files that were found. A cancel breaks the loop so a large folder does not keep logging after the user stops. I still need to check whether the source fd opened here must be closed, as it is in `CopyFolder`'s own path.

In test mode `CopyOneFile` currently predicts two failures: a `queryError` and a name longer than `target.nameMax`. A name that already exists in the target and may not be overwritten goes unpredicted, so the test run reports a copy that the real run would fail. I add a third check through `platform::ForeseeTargetName(target.fd, file.name, job_.Settings.Overwrite != 0)`. Any error it returns is reported with the system error text. It runs after the length check, so an overlong name keeps its `ENAMETOOLONG` result.

In `FinishOldestCopy`, a queued copy carries the job's cancel flag into `platform::FinishCopy`. A cancel therefore probably aborts copies whose data was complete and only waited for the read-back. I clear `queued.request.cancelFlag` when `job_.Cancelled()` is already true at the time the queue is drained. Those copies then end as they would have without the cancel. A read-back already under way when the cancel arrives keeps the flag and is cut short. This keeps the cancel prompt without throwing away finished work.

Tests should cover the following. A target folder that cannot be made yields one folder failure plus a failure line for every source file, carrying the folder's reason, and the processed totals match the total size. When the source cannot be opened too, two folder failures appear and no file lines. A test run against an existing target file with overwrite off reports that file as failed and does not count it as copied. With overwrite on, the same file is counted as copied. A cancel issued while copies wait in the verify queue still verifies and reports those copies normally.